Camera frames reach the simulated camera through two entry points on the frame source: the ordinary render call and a second call that copies straight into the camera's pixel buffer. The second one exists only to save one copy per frame, but it brings a callback-driven drawing routine in the world, a shared copy helper, and a default override that every source inherits. I want the frame source back to a single render call, with identical frames, black-frame fallbacks and cache behaviour, so the path is easier to follow and maintain.

Today `SimCamera::Produce` takes a pooled frame and asks the source to `RenderInto` its pixels, blanking the buffer with memset when there is no source or the call returns false. `World` implements both `Render` and `RenderInto` on top of a private `Draw` that hands the finished `cv::Mat` to a `std::function` while the world's lock is held, so a cached drawing in `m_drawn` is read before another camera can push it out. `CopyFrameTo` does the size and type check and the packed row copy. That is a lot of structure for skipping one clone.

I will fold `Draw` back into `World::Render` and have it return a fresh black mat for the `blackFrames` fault and a clone at every other exit: the matched entry from `m_drawn`, and the freshly drawn frame after it joins the cache of up to 16 entries. Cloning the cached entry keeps the caller from sharing memory with the list. `RenderInto`, the callback, and `CopyFrameTo` go away, along with their declarations in the headers. In `Produce` the camera renders outside its own lock, replaces a missing source or a mat of the wrong width, height, channel count or depth with a black mat of the right shape, and then copies it in one memcpy when it is continuous, or row by row of w times ch bytes when it is not.

A test should pin down that a source returning the wrong size or a non-8-bit image still yields a black frame of the camera's size. It should check that a non-continuous mat, such as an ROI, is copied row by row without skew. It should also confirm that two cameras hitting the same cached drawing both get correct pixels, and that `blackFrames` still counts down to zero.